The flat run rows that hold a polygon's holes or a part list's parts are clumsy to work with. Every caller recomputes where a run starts and how long it is from the end offsets, and the draw and fill helpers each walk the device figures by hand. Filling also does its own GDI setup rather than going through the shared figure fill. Rebuilding device points on each zoom zero-fills a buffer sized to every vertex, only for thinning to overwrite it. I want one consistent way to reach a run's vertices and a walk over device figures, with the same drawing and reading results and less wasted work per redraw.

Today CFlatRuns exposes RunBegin, and every consumer pairs it with ends[run] to get a pointer and a count. That includes Blob, the advanced polygon's ring setup, and the part list's length, area, containment and visit code. Each spells out the same subtraction, and one slip in the bounds reads another run's vertices. I'll replace RunBegin with a small Run value holding the points pointer and count, returned by RunPoints. The arithmetic then lives in one place, and callers such as FlatRingArea and FlatRingContains simply read ring.points and ring.count. In this file, Blob and BuildDevice move to RunPoints. BuildDevice stops tracking begin across the loop and loops over run indices instead.

BuildDevice resizes device to vertices.size() so ThinVertices can write straight into it, then shrinks it to the used count. With std::vector<POINT> that first resize value-initialises every point, and thinning overwrites them anyway. For a row of many short runs this is pure overhead on each zoom. I'll switch device to the buffer type from DevicePointCache.h, which leaves grown room unwritten, and the stored-vertex thinning path gets the same treatment. DropDevice must swap with that type rather than a vector. I'll keep the single up-front sizing rather than sizing per run, since thinning never produces more points than it reads.

DrawFlatFigures and FillFlatFigures both walk deviceCounts from first to last while advancing a start offset. I'll put that walk on CFlatRuns as ForEachFigure, which visits each figure with its index, point pointer and count and returns where figure last begins. DrawFlatFigures becomes a visit that draws non-empty figures. FillFlatFigures currently sets ALTERNATE mode, calls PolyPolygon and restores the mode itself. I'd rather go through the existing FillAndStrokeFigures taking points, counts and a figure count, so flat runs fill the same way as other figures. It still needs the returned offset, so it calls ForEachFigure with an empty visitor. One edge case: the old fill returned early when last <= first. I need to check that the pointer-and-count overload of FillAndStrokeFigures does nothing for a zero or negative count, and that it uses ALTERNATE. Otherwise holes could fill wrongly or GDI could be called with no figures.

In ReadRecords the "current run has at least one vertex" test appears twice, once at a separator and once at the end, each comparing vertices.size() with the last end. A runHasVertex lambda makes both sites read the same. At a separator I then push vertices.size() directly. The rules stay the same: a separator with no vertex before it, a separator past the expected run count, a separator of the wrong kind, an empty final run, or a missing run all still end in Drop() and false.

Callers elsewhere must move off RunBegin, including the advanced polygon's EnsureRings and the part list's GetLength, VisitFlatRuns and ring helpers. The advanced polygon's cached draw will gather figures through the shared figure set rather than local thread_local vectors. Anything that relied on device being a std::vector<POINT> needs a look. Inserting its range into another vector should still work if the buffer offers begin and end.

Tests should pin down the following. ReadRecords rejects a leading separator, two separators in a row, a trailing separator and a wrong separator kind, and accepts a well-formed row. Blob round-trips vertices per run. After BuildDevice, the deviceCounts sum equals device.size(). DrawFlatFigures and FillFlatFigures return the same offsets as before for sub-ranges, including an empty range.